When the program dies from a signal or from an exception nothing catches, the error handler only writes the crash history into the log folder. The member never sees it, and it never reaches the makers unless someone digs through the log by hand. On the next start, the program should show the record of that crash in the usual report dialog, once the main window is up. The member can then describe what happened and send it like any other error report. A given crash should be offered once, never again on later starts.

Today the handler installs the crash log with just the log path when it becomes active, and uninstalls it when it goes inactive. A crash writes its history to the log and nothing more. The report dialog only comes out of BuildAndShowReport, which builds a draft from a live std::exception, appends it to the error log when ehoFileLogging is set, and then runs the dialog. There is no way to show a report that did not come from an exception in this process.

I want the crash machinery to also leave a separate record file next to the log, so the handler passes CrashRecordPath() into CrashLog::Install. That path is empty when there is no log folder. On the next start, OfferLastCrash takes the record through CrashLog::TakeRecord, scrubs it of settings passwords, and shows it. Taking it rather than reading it is what keeps the offer to a single time. To reuse the dialog and the mail hand-off, I split the dialog part of BuildAndShowReport into ShowReport(draft). The error-log append stays in BuildAndShowReport, because the crash record is already on disk and must not be logged again. The offer can't run directly in SetActive, because the window isn't shown yet and a modal exec there would block start-up. So I queue it with a zero-delay single shot on a QObject member. If the handler is destroyed first, the queued call goes with it. A crashOffered_ flag keeps repeated activations from queuing it again, and OfferLastCrash bails out if a dialog is already open.

A test should fork a child that installs the crash log and lets a thread throw uncaught, and assert that it dies by a signal. Then it opens the window and checks that the dialog shows the exception message and a BuildId line, and that sending mails the member's description plus the record. The record file should be gone afterwards, and a second start should show no dialog and send no mail.